The reader for Excel 2003 XML workbooks slows to a crawl on some inputs that are within our limits. Every styled number cell walks its style's chain of parents again, and every cell is checked against every merged area still open from the rows above. A document with long style chains or many open merges can therefore cost far more time than its size suggests. Reading time should grow roughly with the size of the document. Styles that are their own parents, directly or through others, should be refused as damage rather than quietly read as General.

Two places in the handler do work per cell that scales with something other than the cell. StyleOfId starts at the cell's style ID and follows ss:Parent through styles_ until it finds a NumberFormat, a missing parent, or a step count above kMaxStyles. It does this for every number cell, so a sheet of cells all using the end of a long chain costs cells times chain length. The merge check is the other one. openMerges_ is a vector of MergedArea, pruned with erase_if at each row start. CoveringArea scans all of it for each cell, so with up to kMaxOpenMerges areas open each cell can cost that many comparisons. A single crafted document can push both bounds together.

For styles, the fix is to resolve every style once, when the Styles element ends. That point is in the depth-2 end handling where stylesEnded_ is set, and after it the set of styles cannot change. I give each Style a resolved NumberStyle and a mark, and walk each chain only until it reaches a style that is already resolved. The styles on the current path get the value found, so the total work is linear in the number of styles. StyleOfId then becomes a single hash lookup that falls back to General for an unknown ID. A parent defined after its child still resolves, because nothing is looked at until all styles are in. A chain that reaches a style still marked as on the current path is a cycle. I fail with "styles are their own parents" instead of treating it as General, since capping the walk by kMaxStyles only hid the damage. This applies even when no cell uses the looping styles.

For merges, what the per-cell check needs is, for a given column, the largest last row of any area added so far that covers it. If that is at least the current row, the cell is covered. I keep this as a max over a segment tree of column ranges with kMaxColumns leaves. An add touches O(log columns) nodes, and a query walks from the leaf to the root. That needs kMaxColumns to be a power of two, which a static_assert pins. Stale areas need no removal, because their last row is below the current row and the comparison ignores them. The old firstRow check is dropped. An area added in a row covers only columns from its own cell's through lastColumn_, and cells in that row come in ascending order past lastColumn_, so it cannot wrongly cover a later cell of its own row.

The count of open areas still matters for kMaxOpenMerges. A min-heap of last rows, popped at each StartRow for ends below the row, keeps Open() right without scanning. The tree is allocated lazily. Clearing between worksheets resets only the nodes touched since the last clear, so a document with many small worksheets does not pay for the full tree each time.

The callers change with it. StartWorksheet clears merges_, StartRow calls StartRow on it, and StartCell uses Covers and Add. CoveringArea and MergedArea go away.

Tests should pin down a few things. A style inheriting from a parent defined later resolves to the parent's format. An own format still wins over a parent's, and a child of a style with its own format takes that format. Missing parents give General. A self-parent fails, and so does a cycle of several styles that no cell uses. The timing tests should bound CPU time for long style chains and for many open merges with many cells below them. The existing merge coverage cases must still read the same cells as covered.